Opening a layout file is one step in the undo history, but undoing or redoing across it leaves the window caption naming the last opened file and judging unsaved changes against that file. After an undo past an opening, the caption should name the file the layout belongs to then, or untitled for the start's layout, with the correct saved mark. A redo should do the same.

Today LayoutChangeCommand carries only the before and after LayoutState, the step and a callback that puts a state back. MainWindow::applyLayoutState restores the model and committed_, but layoutPath_ and fileState_ stay at whatever was last opened or saved. So after undoing an opening, the caption still names the newer file and compares the layout against that file's contents, and it wrongly shows the layout as modified. The command has no idea which file was current on either side of it.

I want the command that records an opening to also hold the file paths before and after it, with an empty path meaning the start's layout. The callback then receives the file too, as an optional so that ordinary edits leave the path alone. Keeping the path in the command is simpler than keeping a separate stack of paths beside the QUndoStack, because merging, undo and redo stay in one place. The window also needs each file's recorded state, so a hash from path to state, filled in at start and on every open or save, lets applyLayoutState reset fileState_. openLayoutFile passes the path through layoutRefresh to recordLayoutChange. A test opens two files, then undoes twice and redoes twice, and checks each caption: "1.json", then 無題, then back, all unmodified.